The uninstaller's message boxes turn a backslash followed by n or N in a message into a line break, but that conversion (box_message_text) sits inside the FLTK message-box code and has no tests. It should be unit-testable without a window, so the line-breaking rules, including odd inputs like trailing backslashes and Windows paths, are pinned down.

Today box_message_text lives in the message-box source next to set_box_answers and show_message_box, and is declared in the box header. It walks the message and, when a backslash is followed by 'n' or 'N' and is not the last character, emits a newline and skips the letter; everything else is copied as is. The logic is pure string work, but testing it means pulling in the FLTK box code. I plan to move the function unchanged into its own small header and source, so the tests can include just that. Both the message-box source and the main uninstaller source, which probably calls it, then include the new header. While editing the box header I will also move its trailing comments onto their own lines.

The tests should cover both letter cases, consecutive breaks, a real newline passing through untouched, plain text, and a trailing lone backslash staying as is. I also want a case like "C:\games\new". There is no escape for a literal backslash, so "\n" inside a path becomes a break while "\g" stays as written. The test records this current behaviour.